The scene-clock tests read the clock's internal counters directly: the frame count, the tick at which the last FPS reading was taken, and a standalone jump-time helper. That ties the tests to bookkeeping details rather than to what the clock does, so any reshaping of those internals breaks them even when behaviour is unchanged. I want the scene-clock behaviour covered only through what callers can observe: scene time, frame delta, key handling and run flags, and the FPS lines written to the log. The coverage of pausing, jumping, quitting and FPS timing should stay as strong as it is now.

Three SceneClock tests exist now. One checks that time follows milliseconds over 33, stands while paused and restarts on SetTime. One checks that queued keys jump in order at the next update and that Escape asks to quit. One checks the FPS log. All three reach into the clock. The pause section saves `frameCount` and expects it to rise by one while paused. The key test calls `JumpTime(minus, 150)` and expects 50. The FPS test reads `fpsTick` and `frameCount` and expects 1050 and 21. Those are internal details. If the counters are reshaped or hidden, or the jump helper stops being reachable from tests, and that is probably where this is heading, these tests stop compiling even though the clock behaves the same.

Everything those internal reads prove can be shown from outside instead. Take the FPS test. Its claim is that the frame which takes the count starts the next period. That already shows up in the log. With 20 frames 50 ms apart the clock sits at exactly 1000 ms, which is not over a second, so nothing is logged. The 21st frame logs "020 FPS" and counts itself into the new period. Twenty more frames and a final 1 ms step then push past a second from that point, so the next line is "021 FPS". That second number is only 21 if the triggering frame was carried over. So I can run 41 frames of 50 ms, then one of 1 ms, and compare the captured level-3 lines to exactly those two strings. That covers the "not yet over" boundary and the carry-over without touching `fpsTick` or `frameCount`. The separate quiet check also becomes redundant: an early line would make the list longer than two.

The jump helper assertion can go. The table of keys applied through `HandleKey` and `Update(33)` already pins the jump amounts through `GetTime`. The pause check likewise keeps what is observable: the delta of 10 is still taken while paused, the time stands, and after resuming only the time since the last update counts.

Rather than keep three tests that each build a fresh `ManualClock`, I'd fold them into one test that runs in sequence. The FPS run comes first because it needs a clean clock. After it, `SetTime(0)` resets the scene time so that the 66 ms step gives exactly 2.0 and the later expectations hold unchanged. The fake `now` keeps advancing through the FPS run. That should not matter, because SetTime restarts the elapsed time from now, which the test itself asserts further down. I need to make sure the log listener is cleared before the time checks. Otherwise later updates could append FPS lines after the list has been compared. Clearing it with `SetLogListener(nullptr)` right after the FPS part handles that.

The edge cases that still need pinning are these. The exact-1000 ms boundary must not log. Pausing must not advance time, and resuming must not count the paused stretch. SetTime must measure from the current moment. Keys pressed with no time passing must apply in order at the next update, and elapsed time must add on top of a jump. Run flags must stay 0 until Escape, after which `HandleKey` returns true and the flags equal `QUIT_REQUESTED`. The earlier run-flags check at the end of the time test is covered by the one just before Escape.

Nothing outside this test file needs to change for the tests themselves. Whatever else changes alongside, the test should now depend only on `Advance`, `now`, `runFlags`, `SetTime`, `GetTime`, `frameDelta`, `HandleKey`, `Update` and the log listener. The name should say it covers time, pause, key jumps and frame counting together.